Which sample a note plays depends on finding the beat inside the document. A copied beat, or a test's fake engine, falls back to the track's first instrument, so measures that switch instrument can sound wrong. The measure a beat plays in should decide its sample.

At the moment stage1 asks ctx.engine.SampleIndex(ctx.doc, beat, s, track) for each of the six strings. The engine has to work out which measure holds the beat. When the beat is a copy, the existing test says it gets the track's first instrument. The recording fake goes further and always uses doc.instrumentOfTrack(track), which ignores each measure's instrumentSlot. The root cause is that the measure is never passed in, so sample choice relies on where the beat is stored.

I'll move sample choice out of the engine into a plain function in voicing that takes the measure. stage1 already has m in scope, so I just pass it. I'll also drop the virtual from the sound-engine interface and from the fakes and wrappers, and update the audition in TransportController. The no-sound value (52) becomes voicing::kNoSample. Tests should check two things. First, a beat in a measure on slot 1 gets bass indexes. Second, a copied beat follows whichever measure is passed in.